The launcher options tests carry their own private routine for recording every entry under the home, runtime and bundles folders, with each entry's mode, size and modification time. Other tests need the same kind of "nothing was touched" check, and copying this walker into each of them would let the copies drift apart. The tree-recording logic should live in one shared test helper. These tests should keep checking exactly what they check today, including modification times.

Today the file defines an anonymous-namespace `Snapshot` function. It opens a folder with `opendir`, skips "." and "..", and calls `lstat` on each entry. It then stores the mode, size and `st_mtim` seconds and nanoseconds in a `std::map<std::string, std::string>`, keyed by a display prefix plus the name, and recurses into directories. `Tree()` calls it for "home", "run" and "bundles". Any other test that wants the same comparison has to repeat all of this. So I'm moving the walk into a shared `tree_snapshot` header. That module exposes a `Tree` type and an `Add` function. `Add` takes the real path, the display prefix, a selector for which attributes to record, and the output tree.

I'm adding the selector because some callers will probably not want timestamps, for example when a file is rewritten with identical content. These tests do want them: they assert the launcher leaves the folders untouched, so they pass `kTimes`. I still need to confirm that `kTimes` in the helper records mode and size as well as mtime, so the comparison stays as strict as before. I also need to check two edge cases: a missing folder should still add nothing rather than fail, and symlinks should still be read with lstat and not followed. Once `Snapshot` is gone, the `<dirent.h>` and `<map>` includes can go too. `<sys/stat.h>` stays for the other code that uses it. The existing tests that compare `Tree()` before and after a launcher run are what pin this down.